The end-to-end X server helper can only click and type. Tests cannot ask the display about its state, such as window properties, and nothing can run a window manager on it. One test needs both, so the helper should be able to run X clients and host a window manager.

Today XServer owns one ProgramProcess for the server, plus the display name and a log path. Input goes through a private Xdotool helper that returns only success or failure, so a test never sees what a client prints. To read state I want to run an arbitrary client with DISPLAY set and wait for it to finish, with a 10 s cap. It writes to its own log file next to the server log, which I read back and then delete. A non-zero exit or a failed start returns nullopt, so callers can tell failure apart from empty output. That is why the result is optional rather than a plain string. Stdout and stderr share one file, so the output mixes them, and the header comment should say so.

The window manager is a second ProgramProcess member. I declare it before m_server so that by reverse declaration order it is destroyed after the server. The destructor must therefore call StopWindowManager explicitly before it terminates the server, so the manager does not lose its display mid-run. A test should check that Query returns the output of a successful client and nullopt when the client exits with an error. It should also check that a started manager is running and can be stopped twice without harm.